In the FaultyDisk test, the "rmdir:EBUSY" case writes its folder-removal step as an inline lambda, while the neighbouring cases refer to named actions declared ahead of the table. This makes the table harder to scan. It should read uniformly, with no change in what the test checks.

The test EveryFailedRequestIsToldAndLeavesTheFilesWholeOrDone builds a table of fault cases. Each entry holds a fault spec, an action, the expected messages and the expected resulting files. Most actions, such as make and writeUrl, are lambdas declared before the table and referred to by name. The rmdir:EBUSY entry is the odd one out: it spells out a lambda that calls files.removeFolder(at("game/empty")) and returns true, spread over several lines in the middle of the table.

I'll pull that body out into a named lambda, remove, placed next to make and writeUrl and capturing by reference like they do. The entry then fits on one line, the same shape as the write:ENOSPC entry. The behaviour has to stay identical: the same path, the same return value, the expected std::strerror(EBUSY) message and an empty file expectation. Only this one file needs touching. The test should still pass exactly as it did before.